The inventory touch cashier window does not yet hold up the way the other front desk window does when a checkout goes wrong. If the cashier cancels while the goods are going out, a late answer has to finish that same sale exactly once. If the payment answer is lost after the server has booked it, the cashier must be asked and nothing may be charged twice. A product code still being looked up must be part of the sale that gets paid. Bookings left unresolved by a killed cashier must also be listed when this window starts. Members' money and stock depend on it.

The touch window, CStorageTouchDlg, drives the same checkout as the scanning window, but its own paths through that checkout are barely tested against a live server. The existing LiveTouchCheckoutTest cases cover a paid sale whose goods are not out yet. They do not cover what happens when the cashier leaves the checkout dialog mid-flight, when the connection drops between booking and answer, or when checkout is pressed before a scanned line has arrived. I suspect the window does not hold the sale while a stock-out is still pending. A cancelled checkout would then let the cashier edit lines that are already paid for, or a late STOCK_OUT answer would have no sale to complete. That still needs a look in the window code.

The rule I want for every case is that a sale being paid belongs to its booking until the server answers. The window marks the sale held. Tapping a tile does nothing and tells the cashier why. When the answer arrives, it clears the lines, zeroes the total, prints one receipt and shows the amount. I will not clear the lines on Cancel, and I will not re-send on the next checkout. Either choice would risk a second CONSUME, or a receipt that does not match what left the shelf.

For a CONSUME answer dropped after the server has committed it, the outcome is unknown. The dialog has to keep OK disabled while the connection is lost, so the cashier cannot silently pay a second time. After the reconnect it asks the cashier, showing the amount that was sent. If the cashier says the money was taken, the sale is closed as paid but not delivered. That means a slip reading 已付款未出库, no receipt, one consume row and no stock-out, with the journal recording CONSUME:sent, CONSUME:unknown and :paid. A pending product lookup is the third case. Checkout must wait for the line before the dialog opens, so the due amount covers both lines and two stock_out_lines rows are written.

For the tests, the STOCK_OUT case injects a 1500 ms delay and presses Cancel once stockOutPending is true. It checks that the sale is held and that a third tile does not change the two lines. After the answer it checks exactly two message boxes: the held notice first, then one containing 金额：￥ with the due amount. It also checks one PDF receipt carrying that amount, the balance lowered by the due amount once, stock down by one, one consume row, one stock-out row, and the exact four-entry journal. The dropped-answer case uses drop-after-commit with a scripted Yes, and it drives the supervisor's loss and reconnect from inside the modal. The lookup case delays QUERY_PRODUCT by 1500 ms and waits for the dialog to appear before stepping through member and OK.

One edge case is the lookup test's due amount, which must be read while both lines are present and before they clear. The test therefore captures it inside the wait predicate rather than at the start.

Unresolved bookings from a killed cashier also have to be listed when the touch window opens, not only when the scanning window opens. So the end-to-end side needs an unresolved-at-touch-start scenario. In it, the cashier logs in, picks the touch window, answers Cancel to the list question, closes CStorageTouchDlg and confirms. The test expects exit code 11 and output with the 以下交易已经发出但没有完成 question and the serial. Because Cancel does not hand the booking over, the later unresolved-at-start run must still list it. The existing test name should change to say either window lists it.